Saving a capture as a bitmap fails when the file name is at the longest a file system accepts (255 bytes), though that name is valid and other programs can use it. Saving must keep working for any such name. A save over an existing file must still replace it whole, never leaving a partial file, and must keep that file's permission bits. A new file should get the same mode any program would give it under the user's umask. When the name is a symbolic link, the save should write the file the link points to and leave the link in place.

Today `writeBitmap` opens a `QSaveFile` on the path. It runs `writeWhole`. If that fails, it builds the error with `writeError` and calls `cancelWriting`. Otherwise it calls `commit()`, which renames the finished file into place. The atomic replace is the part worth keeping. The trouble is where `QSaveFile` puts its temporary file: beside the target, under a name made by adding to the target's own name. With a 255-byte target, that longer name is over the file system's limit. The open fails, and the user gets a file error for a name that is perfectly legal.

`QSaveFile` has no option to pick a shorter temporary name. Its direct-write fallback would give up the whole-file replace. So I'll do the replace myself. I'll use a `QTemporaryFile` in the target's directory with a short fixed template, `.qv-XXXXXX`, whose length does not depend on the target's name. After `writeWhole` succeeds, I `fsync` the handle and check the result. Then I set the permissions, `rename` the file onto the target, and only then call `setAutoRemove(false)`. On every earlier return, the temporary file's destructor deletes it, so the old file stays as it was. The error messages still name the path the user gave, not the temporary one.

A few things `QSaveFile` handled need explicit care now. `rename` onto a symlink replaces the link itself. So I check `QFileInfo::isSymLink` and rename onto `symLinkTarget()` instead. The temporary file also goes in the target's directory, because a rename across file systems would fail. `QTemporaryFile` creates its file with owner-only access, so the mode has to be set before the rename. If the target exists, I copy `QFile::permissions(target)`. If not, I want what an ordinary new file gets: read and write for all, minus the umask. There is no call that only reads the umask, so I set it and put it straight back, then map the read and write bits onto `QFileDevice` permissions. This needs `sys/stat.h` and `unistd.h`, and the `QSaveFile` include can go.

The test runs under a fixed umask of 027 and saves through `saveImage` in four cases. One is a new short name and one a new 255-byte name. Both should end up readable by owner and group only. One is a 255-byte name over an existing file with mode 0604, and one goes through a link to such a file. Both of those should keep 0604. The test also checks three more things. The written image reads back equal. The link is still a link. The directory holds only the expected entries, hidden files included, so no temporary file is left behind. The existing disk-full test should keep passing, showing that a failed write still leaves the old contents intact.